The statistics window cannot show today's machines. Every figure travels as a 32-bit number, so total memory above 2 GB shows as 2,147,483,647, and page counts and thread counts are capped the same way. Every figure should show whole, up to the full 64-bit range, with formatting and displays following. The CPU usage figure is also jumpy: it only reflects the time since the previous pass, so it swings with how often passes run. It should be averaged over a steady period. The program must still start on the early systems that lack the newer memory call.

Right now `FallbackFigures::Update` runs every count the system gives through `ClampU` and `Clamp`, which cap at the 32-bit maximum. `LayeredStats::Read`, `FallbackFigures::Get` and the `StatsSource` interface all hand back `int32_t`. The registry side does the same with physical memory: it caps `ullTotalPhys` at `INT_MAX`. The data is already 64-bit when it comes in. The 32-bit type along the way is the only cause of the loss, so the fix is to widen the whole path rather than scale or change units.

I make `Read`, `Get` and `MemoryStatus`'s total take `int64_t` across the interface, the registry source, `SystemStats`, the fake used in tests, and the value map. In the fallback, a small helper turns an unsigned count into a signed figure and caps only at `INT64_MAX`. Threads just lose their upper cap and keep their lower bound of zero. The memory load stays `int32_t`, since it is a percentage. The registry statistics stay 4-byte values, read as signed 32-bit and widened, so negative readings keep their sign.

`GlobalMemoryStatusEx` is currently called directly. That ties the program to systems that export it. I look it up at run time with the same `Kernel32` helper the sampler uses, and otherwise fall back to `GlobalMemoryStatus` and its `dwTotalPhys`. The sampler also has to record a tick clock with the times, because CPU usage now needs to know when each reading was taken.

For CPU usage, the present code subtracts the previous sample from the current one. Frequent passes therefore give noisy figures. An average over the pass interval is exactly what misbehaves, so I keep a short history instead. `UsageWindow` holds readings spaced at least `kKeepStepMs` apart. When the previous pass is already close to a period old, within `kTickSlackMs`, it is the start of the window. Otherwise the window starts at the newest kept reading that is at least `kPeriodMs` old, and older readings are dropped. Until any reading is old enough, the figure stays at whatever it last showed. The total is kernel plus user, which already include idle, so idle must not exceed it. Otherwise the reading is skipped.

There are several edge cases. `GetTickCount` wraps, so ages are computed as unsigned 32-bit differences. If the counts go backwards, the history is cleared and the window starts again instead of producing garbage. A zero total, or idle above the total, leaves the shown value alone. The rounding stays as before, adding half the total before dividing.

Tests should pin down `FormatFigure` at 2^32, at 24 GB, at 1 TB and at the `INT64` extremes. A refresh pass with 4 GB of memory must show 4,294,967,296 and not 0 or a capped value, and page counts above 2^32 must show whole. For the usage window, I want tests for a clock that wraps around, for counts that start again, for the slack on the previous pass, and for the fact that nothing changes before a full period has passed. Other callers of `Read` and `MemoryStatus`, such as the refresh pass and the display code, probably also need to take `int64_t`. I still need to check them.